The lock guard source, like the rest of the synchronisation and main-loop code, is indented with two spaces and spreads empty constructor bodies over several lines. The team wants one consistent four-space layout across the codebase, so that reviews and future edits show only real changes, not whitespace noise.

YLockGuard's pointer constructor returns early on a null synchronizer. Otherwise it calls Lock with the timeout, throws a YException with "Could not acquire lock." when the result is nonzero, and only then stores the pointer. The reference constructor delegates to it, and the destructor unlocks only when a pointer was stored. None of that logic needs to change. The file only needs reindenting from two to four spaces, and the reference constructor's delegating form with its empty body fits on one line. This keeps the change whitespace-only in meaning.

The same reformatting probably runs over the header declaring YLockGuard and YHeldLock, the YSynchronizer interface, the synchronization object code and the main loop. In the loop code, namespace contents lose their extra indent and a long min_element call is rewrapped. A rebuild with the existing tests is enough to check it. Anything beyond that would only confirm that whitespace-only edits leave the guard's lock, throw and unlock behaviour as it was.